The renderer's per-light uniform locations are kept in a two-dimensional table that the upload code reads with bare numbers, 0 through 7. The light type is sent to the shader as a bare 2, 1 or 0 as well. Nothing in the code ties those numbers to the shader's light array names. Reordering the names, or adding one, could quietly send brightness into the range slot. The uniform name tables are also exported from the header even though only one source file reads them. I want each slot to be named and checked by the compiler, and the name tables kept private.

Today the header declares a bare count, kLightArrayCount, set to 8, and sizes lightLoc as [kLightArrayCount][kLightArraySlots]. The only thing that says what each row means is a trailing comment, "lightType[i] .. lightCosOuter[i]". UploadLights then indexes gRenderer.lightLoc[0] through [7] by hand. It relies on the order of kLightArrayName in the renderer source matching the order in which it uploads type, position, direction, colour, brightness, range, cosInner and cosOuter. The header also exports kLightingUniformName, kLightArrayName and kSsaoUniformName. As far as I can tell, only LookUpLocations in the renderer source uses them.

I'll put a LightArray enum next to LightingUniform and SsaoUniform, with LA_TYPE through LA_COS_OUTER and an LA_COUNT that replaces kLightArrayCount. That matches how the other two uniform groups are already handled, which is better than a set of named constants or a struct of named fields. A struct would break the simple loop in LookUpLocations, and that loop needs an array it can walk. lightLoc becomes [LA_COUNT][kLightArraySlots]. The loop's bound changes to LA_COUNT, and kLightArrayName is sized by LA_COUNT, so adding a name without adding an enum entry is a compile error. The three name tables become static in the renderer source, and their extern declarations leave the header. In UploadLights, the number-to-type mapping gets a small local enum for the shader's "lightType" values: point 0, spot 1, sun 2. The 2/1/0 meaning stays the same. While I'm in there, I'll fix the misaligned comment on kMinRendererSide.

Before making the tables static, I still need to grep for any other reader of those names or of kLightArrayCount. The uploaded values must not change. A useful check is that each LA_ entry's index matches its string's position in kLightArrayName, so that type, colour and the cone cosines still reach the right uniforms.